In the channel's effect chain, the DC filter runs as its own pass over the block, and then the compressor makes a second pass. Each pass is a serial recursion, so this costs time. The filter and the compressor should run together, with output bit-identical to today's, whether the compressor is on or off.

Today the channel calls renderStereo on dcFilter1 over the whole block and then calls the compressor's render. Each is a frame-by-frame recursion with a dependency chain, so neither hides the other's latency. Folding the filter step into the compressor's per-frame loop lets the two chains overlap. I want a second render overload that takes the DcFilter and the SampleRateConstants. When the compressor is off, it must still filter, so that path just calls renderStereo. When it is on, renderWith takes an optional filter pointer and the coefficient, works on a local copy, calls dcFilterStep for each side before run.step, and writes the state back at the end.

The step has to do the same float operations, in the same order, as the filter's own render. This probably needs a look at renderStereo to confirm it uses dcFilterStep the same way. The old overload keeps its behaviour by passing nullptr. A test should compare the fused path against the filter followed by the compressor, bit for bit, in every mode and also when off, with the carried filter state checked across blocks.